The simulator's scripted misbehaviours always replace the wallet's handling, so the wallet never acts on a scripted request. We need to script the case where the wallet does process the request but the answer is lost or mangled on the way back. That would let the till's recovery from an uncertain outcome (retry, query, no double charge) be tested.

Today `Router::handle` checks whether `m_scenario` handles the path. If it does, and the request is not refused under a verifying scenario, it returns `m_scenario.next(request.path)` and never reaches the wallet logic. A scripted reply therefore always means nothing happened on the wallet side. I want a scripted `Reply` whose `apply` flag is set to let the request run normally first, and only then swap in the scripted reply. The wallet state changes, but the till sees the failure. I fetch the scripted reply up front, because `next` advances the script and must be called exactly once. If the reply is not an apply reply, or the request was refused, it short-circuits as before.

After the wallet builds its `jsonReply`, I replace the outgoing reply with the scripted one. If the script gives no body, I keep the wallet's body, so a bare status change still carries the real answer. The recorded status then reflects what the till actually received. Tests should check that an apply step changes wallet state while the till gets the scripted status or body, and that refused requests still follow the old paths.